The chart widget's interaction state is wrong in several ways. Two charts in one window share which marker is being dragged and which curve point is picked. Deleting a curve, deleting an object or clearing the chart can leave the chart pointing at things that no longer exist. A loaded or saved measurement is drawn as a bare dotted line instead of as it looked while measuring. The cursor read-out goes stale on repaint. Printing can leave the window's layout changed. Load and Save let exceptions escape. Each chart should keep its own state, stay consistent after deletions, and fail quietly with false.

The interaction code keeps the dragged X and Y value markers, the picked curve and point, and the point-pick record in globals inside an anonymous namespace. Its own comment says these are held "across calls and charts". A second chart therefore inherits half of a drag from the first, and a pick made on one chart can be reported against another. The fix is to make these members of the chart: m_nDraggedXMarker, m_nDraggedYMarker, m_nPickedCurve, m_nPickedPoint and m_PickRecord. The header then needs the PlotInteract header for the record type. Something like a map keyed by chart would also separate the state, but it keeps a second owner for data that lives and dies with the window, so members are simpler.

Once the state is per chart, deletion has to maintain it. DeleteCurve currently shifts only m_nSelectedCurve. It should apply the same rule to the cursor curve and the picked curve: clear the index if it names the deleted curve, and decrement it if it lies above. The picked point goes when its curve goes. The legend rows hold pointers to curves, so I clear them and let the next paint rebuild them. DeleteObject must also forget the tracking object and the active tracker, because the tracker lives inside the object. DeleteAll and loading need the same reset in one place, which I call DropObjectPointers. That keeps the two sites from drifting apart again.

Measurement drawing moves into DrawMeasure, which takes two screen points and both curves. Stored measures are then drawn with the guides, the L-shaped path, the arrow heads and the dx/dy texts, as they looked during measuring, instead of with a single dotted pen. SnapMeasurePoint gains an explicit start flag. It should snap only onto visible curves, because a hidden curve the user cannot see makes no sense as an anchor.

For cursor mode I remember the unsnapped mouse point, and a flag that is set once the mouse has been over the chart. Cursor() clears that flag. A live paint replays TrackCursor from the remembered point, so the read-out follows the data under a resting mouse; a printout skips this. PrintOn has to put the window's layout back before it returns, and RestoreScreenLayout does that. Save and Load catch the errors themselves and return false. Serialize still throws, and the archive's sizes must be checked so that absurd values count as a damaged archive. Load must not touch the chart when it fails.

The tests need to pin down several things: every notification carries the posting chart in lParam, and the harness's allFromPlot check covers that. Two charts must not share drag or pick state. Deleting a curve must shift or clear the selected, cursor and picked indices. A deleted tracked object must leave no dangling tracker. The read-out after a repaint must show the value the axis formats, which ReadoutValue compares. Load of a corrupt file must return false with the chart unchanged.